Today the printing code puts its own dialogs on screen. When no printer is installed or a job cannot start, it shows an information or error box itself, and it asks the Auto-Layout question itself through the prompter. That ties the printing logic to the GUI, so it cannot be driven or tested without a prompter. It also means the window cannot handle print problems the way it handles problems from the file commands. Printing and printer set-up should report their outcome and their messages back to the main window, which then shows them. The user-visible wording and behaviour should stay as they are.

Right now PrintPuzzle and RunPrinterSetup return void. They call showInformation when CurrentPrinter() gives null ("Windows reports that no printers are installed."). When QPainter::begin fails, PrintPages and the collated branch of PrintPuzzle call showError with "The printer could not start the job ...". OfferAutoLayout builds its question and calls askConfirmation with Yes/No/Cancel directly, then runs PrintHooks.RunAutoLayout on Yes. So the printing module pulls in prompter.h and owns interaction that belongs to the window. The caller cannot tell whether anything was printed.

The file commands already return a TFileResult, and the window shows it. I will reuse that for the print commands rather than invent a new reporting path. PrintPuzzle and RunPrinterSetup will build and return a TFileResult. The missing-printer case becomes an Information message and the job-start failure becomes an Error message. PrintPages gains a TFileResult& parameter so it can add its error. Its bool return stays, meaning "could not start or aborted". Both message texts move into small helpers so the four places that use them cannot drift apart. On the window side, mFilePrintClick and mFilePrinterSetupClick wrap the calls in ShowFileResult.

For the Auto-Layout offer, I considered keeping OfferAutoLayout in printing and moving only its dialog to notices. That would need a three-button question that notices does not provide. So I split it instead. Printing exposes AutoLayoutOfferText(), which returns the question, or an empty string when DocControls.AutoLayout is off or AutoLayoutOfferRule(n) says no. The hook changes from RunAutoLayout to a bool-returning OfferAutoLayout, and TMainFm implements it: it asks, returns false on Cancel, and runs mLayoutDoAutoLayoutNowClick on Yes. PrintPuzzle then calls ClueFlow_EnsureCurrent and consults the hook only if it is set. A cancel returns the result with Ok still false and no message, so nothing is shown, which matches today's silent return. The overflow note ("Your clues take up too many pages...") stays an immediate showInformation, because it has to appear before the print dialog while the user can still back out. I'll say that in a comment, and that call now comes through notices.h.

Setting Ok needs care. Every early return leaves Ok false: no dialogs, dialog declined, or set-up declined. Ok turns true only once the dialog is accepted and we head into printing. The collated path that fails on begin sets Ok back to false and returns its error. At the end, any message collected from PrintPages marks the result not Ok. In the uncollated multi-copy loop, each copy that fails to start adds its own error, so several messages can pile up. That is acceptable. An aborted job adds no message and still counts as Ok here. That matches the old behaviour of staying silent, though it deserves a look. RunPrinterSetup sets Ok only after the relayout.

Other places need to change along with this. The header declarations and the hook's doc comment must be updated. The prompter include goes, and fileio.h and notices.h come in. Nearby layout code that still calls prompter() directly can move to showInformation, showError, and a new offerStep hook for its Yes/Ok choice. Any other caller of the old OfferAutoLayout, such as the PDF export that "asks alike", needs checking.

Tests should pin down the following. With no printer, PrintPuzzle and RunPrinterSetup each return a single Information message with the exact text and Ok false. When the hook returns false, the result is empty and not Ok, and no print dialog is opened. AutoLayoutOfferText is empty when AutoLayout is off and carries n−1 in its text when the rule fires. A failing painter start yields an Error naming the job title and Ok false.